Several source files have lines that run past the project's column limit. This one does, and so do the reader's tests, the host SQL helpers and the audit trail. Examples are the long `Refuse` calls, the `for` over the key columns, and the hand-aligned initialiser of the column list. A few comments are also aligned by hand with extra spaces, which the formatter would not produce. Running the formatter now produces a noisy reformat that hides real edits in review. Please bring these files into line with the configured formatting so future changes diff cleanly. No behaviour should change.

`ChangeRecordReader` currently works correctly, but its layout does not match what the formatter produces. The static `kColumns` list in `Columns()` is packed into aligned rows that start after the opening brace. The trailing comment on `column` is padded with extra spaces. The check that a depth-2 element is the row element, and the loop over `cAcc_Id`, `iYear` and `cSub_Id` that refuses with `Record_Missing_Key`, each sit on a single line that is too long. The formatter would wrap all of these. Until it is run, the next person to touch these files gets a large whitespace diff mixed into their real change.

I will reformat rather than hand-edit. Applying the formatter means the result stays stable under later runs, whereas a manual wrap could be undone by the next run. `kColumns` becomes a braced list that breaks after the brace with three names per row. The `Refuse("Record_Element", …)` call drops under its `if` without braces, so it is still a single-statement body. The range-`for` header wraps before the initializer list, and its body is still the one `if` that returns.

Other files need the same treatment. In the reader's tests, long literals such as `kRow` and the "year not a number" row get split into adjacent string literals. Adjacent literals concatenate, so I need to check that each split keeps every character, for example `</` followed by `"Ua_Account_sub>"`, and `9999 or ` followed by `1=1`. The SQL building in `Upsert`, `KeyCondition`, `Literal` and `CurrentStartPeriod`, and the `AuditTrail` insert and list code, are only rewrapped, with the same operands in the same order. No test needs to change for the behaviour. The existing refusal and value tests should pass with only their layout changed, and that is the proof. Running the formatter in check mode afterwards should report no differences in any of these files.